Music is decoded whole and looped on channel 32, and there is no way to fade between pieces. Game code also cannot tell whether any music plays, or which piece plays. Effects cannot be panned or pitched per channel. The game needs streamed music that can crossfade, can be queried, and can follow the current screen.

Today this sound header offers only a few calls. StartMusicFile and StopMusicPlayback start and stop music, and SetMusicLevel sets its volume. Underneath, gxtkAudio::StartMusic decodes the whole file into one sample and loops it on kMusicChannel. ToggleMusic starts kMusicFile itself when it turns music on and AudioWorks(). I am moving music onto a MusicStreamer, which reads the file whole but still compressed and decodes it in blocks during UpdateStreams. That makes a crossfade possible. I will expose it as CrossfadeMusicFile, which answers 0 or -1 just like StartMusicFile. I also add two queries. MusicPlaying counts paused music as playing. MusicFileOn compares the resolved path, so it is case-sensitive: "MUSIC.OGG" is not "music.ogg". Each new call that answers returns false or -1 when there is no device, matching the existing calls. SetSoundChannelShape sets pan and rate together and keeps them until they are set again.

The toggle stops starting music directly. The ambience logic will probably pick the piece at the next update. Tests should check several things. A started piece reports MusicFileOn. Channel 32 stays stopped with no sample attached. Blocks are queued only after an update, and the source does not loop. A missing file leaves MusicPlaying false, and a crossfade to a missing file answers -1.